The keyword index control (TKeyShelf) keeps all of its label band and page number row state in its own members: the owned label list, the selected index, the band and row rectangles. Every file of the control reaches into those members directly, so hit testing, painting, layout and checking each repeat the same loops over the labels and the page boxes. We want the band and the row to own their own state and behaviour. The control's public accessors should return the same values as today, so users and the accessible parts see no change, and the duplicated logic should live in one place.

Today TKeyShelf owns `labels_`, an owning TStringList whose objects are TKSGuideMetrics. It also owns `selectedIndex_` (set to -1 in the constructor), `labelsRect_` and `pageNumbersRect_`. The header defines Labels, LabelCount, SelectedIndex, HotLabel, LabelsRect and PageNumbersRect inline over those members. LabelMetrics and LabelCaption in the control file check ValidLabel and then index `labels_`. Other files do the same. LabelAtPos walks `labels_` and skips separators, and PageAtPos checks the page count, `showPageNumbers_` and the row rectangle before scanning PageBoxes. SetAutoCheckLabels loops over the labels to re-enable them, and InvalidateLabels invalidates `labelsRect_`.

The trouble is that the label band and the page number row are real concerns, but they have no home of their own. Building, measuring, placing, painting and hit testing all spread across the control's files, each touching raw members. I want two internal parts. TKSLabelBand will own the labels, the chosen label and the band rectangle, and it will offer Count, Metrics, Caption, Valid, Chosen, Rect, LabelAt, EnableAll and Clear. TKSPageRow will own the row rectangle and the digit size, and it will offer BoxWidth, Boxes and PageAt. The control holds them as `band_` and `pageRow_` through unique_ptr. The header only forward-declares them, and the control's .cpp files include the internal headers. That keeps the public header free of the internal types.

Another option would be to leave the state in the control and only pull the repeated loops out into private helpers. That shrinks the code but still leaves every file writing the same members. Moving the state into the parts keeps the invariants, such as a valid chosen index and non-separator hits, in one place. The row still depends on control state it does not own: the show flag, the number style, PageCount, PageIndex, the guide margin, ColSpacing and `gaps_`. So I will pass a TKSPageRowView snapshot, built by PageRowView(), instead of giving the row a pointer back to the control. In the same way, GuideLook() bundles the fonts, frames and selected-label colour and style for painting.

The public accessors become out-of-line forwarders in a new "parts" section of the control file, and they must keep their behaviour. SelectedIndex must still read -1 when the stored index falls outside the list, so band_->Chosen() has to carry that check. HotLabel keeps its validity check, now against band_->Valid. LabelMetrics must still return null outside the list. Moving the selected-index initialisation out of the constructor means the band must start with Chosen() at -1. The destructor clears the band where it used to clear `labels_`. That order still needs a look against any callbacks that read labels during teardown. GuideMargin, the larger of the two frames' margins, becomes a control method because both the row and the view need it.

Other files need matching edits. The interaction file has to call band_->LabelAt and pageRow_->PageAt, and MouseMove should use PageNumbersRect() instead of the raw member. The labels, layout, paint and keyboard files probably also touch `labels_`, `selectedIndex_` or the rectangles, and all of them need converting. The class overview comment in the header should describe the parts.

Tests should pin down the behaviour that has to stay the same. LabelAtPos must return -1 outside the band and on separators. PageAtPos must return -1 with one page or with page numbers hidden, and must return the right page inside a box. SelectedIndex must read -1 after the labels shrink below the chosen index. Turning AutoCheckLabels off must enable every label. InvalidateLabels must still invalidate the band rectangle.